Resources whose names contain brackets, such as TCPIP resources with an IPv6 literal like [::1], are not read from the configuration file, so viFindRsrc misses them. Such sections should be found and listed, and a stray line outside any key should be reported.

I think the profile parser ends a section header at the first closing bracket. That makes a name like TCPIP0::[::1]::5026::SOCKET unreadable, and the editor refuses to write one at all. Once headers with brackets inside the name are accepted, the fixture behind the walking-past-the-end test probably yields two TCPIP matches instead of one. So the test has to assert a count of 2 and expect one successful viFindNext before it gets VI_ERROR_RSRC_NFOUND twice. Pinning the count first keeps the walk honest: a wrong count fails loudly instead of shifting where the not-found result appears.

The bad-sections test changes too. Its fixture probably has a line that used to be swallowed as part of a broken header and now stands on its own outside any key. That line is now reported, so the error count goes from five to six. I note this in a comment so the number can be traced. Each error must still name the file path, and only GPIB0::11::INSTR stays a valid resource.